Forms often let users drop something onto a label. Today zebLabel does not react to drag and drop: nothing dragged over it or dropped on it reaches the form's code. The label should report a drag moving over it and a drop on it, with the data, buttons, shift state and position in twips. The handler's effect should decide whether the drag is accepted. The label itself should never insert anything.

The label is a plain Control that paints its caption and passes mouse presses, moves and releases on as signals. It never calls setAcceptDrops, so the widget gets no drag events, and there is no signal a form could connect to. The grid and the code combo are getting the same kind of events through a shared helper, oledrag::DropEvents, from controls/form/OleDrag.h. I'll reuse that helper rather than write dragEnterEvent, dragMoveEvent and dropEvent overrides just for the label. That keeps twips conversion, state codes and effect handling the same across controls. The label only needs the over and drop halves, so I'll add just OLEDragOver and OLEDragDrop. I won't add OLEDropMode or the start-drag signals, because a label has no text to drag out.

I'll hold the helper through a std::unique_ptr to a forward-declared type. The destructor has to be declared in the header and defaulted in the source file. I'll route event() through m_drop->handle before Control::event, and set scaleX and scaleY from twipsPerPixelX and twipsPerPixelY. A test should check that a drop with no handler is refused, because the effect stays 0. It should also check that a handler setting an effect makes the drag accepted, and that X and Y arrive in twips.